On Windows, SQLite's shared-memory index file (the "-shm" beside a data file) is created with the folder's inherited permissions. The write-ahead log and journals already come out owner-only. The index should be owner-only too, so that no companion file of a product database is readable or writable by other accounts.

Today OwnerOnlyOpen creates a companion file with CreateWithDescriptor before forwarding to the real VFS. It does this only when the open flags include one of the companion kinds together with SQLITE_OPEN_CREATE. The real xOpen then finds the owner-only file and uses it as it is. The shared-memory index never takes this path. The Windows VFS opens it by itself through its shm methods rather than through xOpen, so this wrapper never sees its name and the file gets inherited permissions. I don't want to wrap the shm methods. The simplest hook is the data file's own open: once the real xOpen returns SQLITE_OK for a SQLITE_OPEN_MAIN_DB with a name, I create name plus "-shm" with the owner-only descriptor. Doing it after a successful open avoids leaving a stray index beside a failed open. Whether CreateWithDescriptor leaves an existing file alone probably needs a check, because a database that is opened again already has its index. I'll also update the comment on owner_only_vfs.

File creation is slow, so the product-file tests now share one set of files, created once per suite under a "data-" prefix. One test keeps its own folder for the create, open and create-again checks. A test should confirm that the index carries the owner-only descriptor after a data file opens.